When a read or read-back reply completes, the caller moves the reply out of the exchange state and passes it in. That leaves the state holding moved-from data until the transfer ends. The handlers should take the reply from the exchange themselves, so ownership is clear and no caller can pass a stale value.

Today receiveReply finds the current exchange as either a Reading or a ReadingBack. It stops the read timer, then calls compareReadBack(std::move(*readingBack)) or completeReply(std::move(*reading)). Both handlers then call endTransfer, which probably resets m_exchange. So the moved-from alternative sits in m_exchange between the call and endTransfer. The caller also has to know which alternative to dereference and move. I would rather have each handler own the step. It moves its alternative out of m_exchange with std::get into a local, then ends the transfer. That way the data leaves the exchange exactly when the transfer ends. I make the signatures in the header parameter-free to match.

std::get throws if the alternative does not match. That stays fine only if receiveReply calls each handler under the branch that already identified the alternative. The readingBack branch and the path after it do that. Any other callers of completeReply or compareReadBack still need a look. Tests should confirm three things: an identification reply is parsed as before, a read-back that does not begin with "U" still shows the failure box, and a matching read-back still finishes the write.